The Form2 header's trailing comments are aligned by hand, and inconsistently. The PushButton handler comments don't line up with the TabStrip1_Click comment beside them. Some member fields pad their comments with extra spaces, and others don't. The rest of the project is being brought to one automatic formatter style, and this header should match it so that later formatting runs produce no spurious churn.

In this header the declarations of PushButton1_Click, PushButton2_Click, PushButton6_Click and PushButton8_Click each have a single space before their comment. The TabStrip1_Click line just below them is longer, so the comments form a ragged column. The private members go the other way. m_tabsRead, m_loaded and m_original pad their comments out to a wider column than the names need, and m_checkFrame and m_wheelZoom have two or three spaces before the comment. The formatter aligns trailing comments across a block of consecutive lines and uses exactly one space after the longest line. Its output therefore disagrees with both kinds of hand alignment. Other files in the project, such as the workbook header and the save-file request struct, get the same treatment at the same time.

I only touch whitespace here. No declaration, type, name or comment text changes, so the build and behaviour of Form2 stay the same. The one thing to check is that the result matches what the formatter actually produces. The handler block must line up on the TabStrip1_Click line. Each member comment must end up one space after its own line, unless a neighbour pulls it further out. I don't need a new test. The real check is that the existing suite still builds and passes, and that running the formatter over the file afterwards changes nothing.